The window-level shell state still lives in the card-link module's state. That covers the test-bar modes (AllBarsMode, PhaseBarState, ColorBarState), the selected preset name, demo mode and the app title. So the test-bar windows, the console and their tests all reach into the device link layer for values that have nothing to do with the card. This state should be owned by the shell layer and reached from there. The test-bar and console code, the timing tool and the tests should stop depending on the card-link state for it. Behaviour must stay exactly as it is.

Today the test-bar code gets everything from cardlink::state(), which returns a cardlink::ModuleState. That includes frmTest's backToStripe, apply, escape and closeEvent, and endAllTestBars and toggleAllTestBars. In the same place sit fields that only the shell uses. AllBarsMode and PhaseBarState drive the stripe state machine, ColorBarState says whether frmTestC is open, and SelectedPresetName, DemoMode and AppTitle belong to the console and window titles. The card-link module has no reason to know about these. Keeping them there also forces every shell window to include module_state.h.

I'm moving those fields into a shell::ShellState, reached through shell::shellState(), with a shell_state.h header. The code inside namespace shell, such as frmTest and the test-bar helpers, can then say ShellState and shellState() without qualification. Card-facing data stays in cardlink::ModuleState: Connected, CardParams and Db. That is why frmConsole::Form_Load ends up holding two references. st stays the card-link state for Connected and CardParams, and a second reference, shared, covers PhaseBarState, SelectedPresetName and DemoMode. I prefer that split to pushing everything into one struct. The alternative of putting the shell fields behind an accessor on ModuleState would keep the dependency I'm trying to remove. setDefaultWindow shows the split well: it keeps reading Db from cardlink::state() but takes SelectedPresetName from the shell state.

Everything that touched the moved fields has to follow. That means frmConsole's enterDemoMode, Form_Unload and appTitle, the test-bar helpers, frmTest, the timing tool's main, which seeds SelectedPresetName and DemoMode, and the console and test-bar tests. Files that now use only shell fields can drop module_state.h, as frmTest and the test-bar helpers do. Files that still need Db or Connected keep both includes. I should check that nothing else reads these fields through cardlink::state(). Test fixtures that reset the card-link state between tests also need a look. The shell state would otherwise carry AllBarsMode or DemoMode from one test into the next.

The behaviour edge cases stay as they are, but a test should still pin them down. Escape from the stripe zeroes AllBarsMode and unchecks the menu. Closing frmTest resets PhaseBarState to 0. A bar closed while the stripes wait ends all-bars mode. Form_Unload closes frmTest and frmTestC only when their state is nonzero. Demo mode is entered when the card parameters come back shorter than the lookup length, or when DemoMode is already 1.

The tests in this file switch to shell::shellState() and keep their expectations. After the menu trigger AllBarsMode is 1. Clicks and Space flip PhaseBarState between 1 and 0. After Escape AllBarsMode is 0. ColorBarState is either kept or cleared to 0 according to the close table. These pass only if every writer and reader uses the same new state object. A writer left on the old struct would show up as a mismatched value here.